Each meter model's register addresses for the twelve point families are stored as per-model columns (EM133, EM235) inside the shared family table, and each model profile points at its own column. That means supporting a new meter model requires editing the shared point table as well as adding a profile, even though the family ranges and names are the same for every model. I want a model's family addresses to belong to that model's profile, so that the family table only describes what all models share. Adding a model should then mean adding its profile and its name, and nothing else.

Right now FamilyBlock holds pid_base, reg_em133, reg_em235 and a name. ModelProfile selects its column through a pointer-to-member, family_register. point_register dereferences that member on the family it is given, then adds twice the point's offset from pid_base. This works, but the per-model data sits in the shared table. Each new model would add another field to every row of FAMILY_BLOCKS, and the field names would keep naming specific models.

I'll reduce FamilyBlock to pid_base and name. I'll introduce a FAMILY_COUNT constant of 12 and size the array with it. In ModelProfile, the member pointer becomes a std::array<uint16_t, FAMILY_COUNT> of first-point register addresses, listed in FAMILY_BLOCKS order. Using the array's size means a profile with too many addresses fails to compile. A short brace list, however, would quietly zero-fill the remaining entries, so the profile definitions need a careful review. I also considered a map keyed by pid_base. A positional array is simpler, matches the existing table order, and needs no lookup. The cost is that both FAMILY_BLOCKS and every profile must keep the same order, so I'll state that rule in the comments on both.

point_register has to find the family's index. I'll take it by pointer subtraction of the family's address from FAMILY_BLOCKS.data(). This is only valid when the reference is an actual element of FAMILY_BLOCKS, not a copy. find_family presumably returns pointers into that table, but I'll check every call site. I'll also tighten point_register's comment so it says the family must be an entry of FAMILY_BLOCKS. This header needs <cstddef> for size_t, and the profile header needs <array>. The profile header's comment on adding a model should now list only the profile and the name, in the enum and the name table.

Testing should cover every family for both models. For each family, a point's register should equal the old per-model value: for example, fundamental phasor values start at 0x3628 on EM133 and 0x3640 on EM235, and billing summary maximum demands start at 0x51A8 and 0x51C0. I also want one check that the last point in a family lands at start + 2·127. Finally, a test should confirm that every profile's array reproduces the old columns entry for entry, which catches any mistake in transcribing the addresses.